Once a rotating log file has been closed, a late line, such as one from a thread still logging while the service shuts down, quietly opens the file again and can even recreate its folder. After a close, writes should be refused with an error and nothing should be reopened.

Today `Close` stops the cleaner, takes `mu_` exclusively, then fsyncs and closes `fd_`. `Write` later takes the same exclusive lock, and when `fd_ < 0` it calls `OpenLocked`. That is how the file is opened lazily on the first line. The trouble is that `fd_ < 0` means both "not opened yet" and "closed", so a write after `Close` looks like a first write and brings the file back, probably making its folder along the way. I cannot fold the closed state into `fd_` without muddying that lazy-open path. So I am adding a separate `closed_` flag, guarded by `mu_`. `Close` sets it under the exclusive lock, and `Write` checks it right after taking that lock, before the open. That way the check cannot race with the close itself. The refusal text becomes a public constant, `kClosed`, and the header comment on `Close` says that later lines get it.

The test should cover two cases: a file that was written before closing, and one that was never opened, since the second is the path straight into `OpenLocked`. Each case closes the file, deletes the log folder, writes one more line, and expects a non-empty error. It then calls `Sync` as well and checks that the folder has not come back. I still need to look at whether `Sync` could reopen anything on its own.